The test sources don't match the project's formatting rules. In the paths test, one EXPECT_EQ runs past the line-length limit, and other test files have similar drift. This means the formatter check fails, or reformatting brings in unrelated noise. The tests should be reformatted to the house style, and no behaviour should change.

In ProgramFolderPathFollowsTheProgram, the EXPECT_EQ comparing ProgramFolderPath("icons\\Books\\idr_main.ico") against "/opt/nimbrel/icons/Books/idr_main.ico" sits on one long line. It is probably over the column limit the formatter enforces. The neighbouring test files have the same kind of drift: one-line for loops, packed initializer lists, and arguments wrapped in a way the formatter would lay out differently. I want the whole test tree brought in line in one pass, not piecemeal, so later edits don't carry incidental reflow.

The fix is to break after the first argument and align the expected string under it, which is what the formatter itself produces. Hand-splitting the string literal would change what the code reads like and is not needed. The tokens, the path override calls and the expectations must stay identical, and the test should still pass unchanged. The only thing to check is that the formatter accepts the result.